The mean filter on byte images still divides once per output pixel, even for small and moderate radii where every window sum stays small. I want those cases to run faster while producing exactly the same output, meaning the true integer floor of sum over count.

At present mean_filter advances a MeanWindow per row and, for 32-bit sums when window_sum_small holds, calls write_small_means. That path computes each mean as a float division of sum by count. Larger sums take a slower path. A division per pixel is the cost. The window size only changes when the row count changes, near the top and bottom, or across columns through column_counts. So I can precompute a reciprocal for each column and multiply instead. I round the reciprocal up rather than to nearest, because a reciprocal that lands just below 1/count would truncate a mean that should be exact down by one. With sums below 2^21, the error bound shows that truncating the product gives the floor.

I try the scaled path first, when window_sum_scalable holds and the sum type is not int64. It is cached per row count in WindowReciprocals, which is sized to zero when the path is not used. The existing small path and the general path remain as fallbacks. A test has to pin the product against integer division. It should check every sum below 2^16 for small counts, and for every count up to 8224 (about 2^21 / 255) the sums at and just below each multiple, up to 2^21.